A unified data file whose electrodes sit at different heights along a slope is read without remark, so users may not realise that geometric factors and models still assume flat ground. When heights vary, the reader should warn which range they span. It should also keep the heights so they can be written out again.

InputReader::read takes the quadruples, line numbers and spacing from the parsed file and reports the file's own warning. It ignores the electrode heights that a unified file can now carry. The other changes probably let the parser accept a line along a slope, where it used to refuse electrodes off the cable's grid. Once such a line is accepted, the user should be told that nothing downstream corrects for topography. I use std::minmax_element over file.heights. If the container is non-empty and its lowest and highest values differ, I emit a diagnostic at line 0 giving the range in metres. An empty heights vector or a flat one stays silent.

I also copy the heights into a new Input::heights field so a writer can emit them again. The writer side still needs a look. A test should convert a sloping file such as slope48.dat and pin down the exact stderr text, including the -8.41 to 0 m range.